When the settings file cannot be written (a read-only folder, a folder sitting where the file should be, or Veltrona's folder being a link elsewhere), a player's text choices should still apply for the rest of the load. The player should also be told exactly once why the choices will not be kept and which folder must be made writable to keep them.

Saving choices is already expected to fail cleanly: the FailedWrite cases check that a failed write names the file and leaves nothing behind. I am adding a case where Veltrona's own folder is a directory symlink, written through no more than the cache is, on non-Windows only. What a failed save means for the player is less clear. I need to check whether the command path drops the in-memory choice when the write throws or returns an error, and whether it logs once per change. Either would be wrong. Losing the choice punishes the player for a disk problem, and a warning on every command is noise. The overlay's layoutChoice should change whatever the save does. The warning should be remembered for the load, so it comes on the first failure only.

The message should name the folder, data folder / "veltrona", shown through displayText, and end by saying it must be writable to keep the choices. That tells the player what to fix. The raw file path alone does not. It should start with a shared prefix, probably kLogChoicesNotSaved, so tests can filter for it. My test puts a folder where the settings file goes, loads, and runs two commands, "fixed text" and then "scaled glyphs". It then expects layoutChoice to be scaled and exactly one matching log line with the expected ending.